Only the benchmark's main ignores SIGPIPE. Any other code that spawns the server through ServerChild, such as the test suite, gets killed outright when the server dies and a write hits a closed pipe. A dead server should show up as a failed write wherever the child is used.

ServerChild's constructor just calls spawnWithPipes and keeps the pid and the two pipe ends. Protection against SIGPIPE lives only in the benchmark's main. So a test session or any other caller that writes to a server which has already exited gets its whole process killed by the signal, with no chance to report a failure. That matters more as tests push odd inputs at the server, like the new case for missing tool arguments: if the server ever crashed there, the test binary itself would die. I'll move the ignore into ServerChild and drop it from the benchmark's main, so the rule lives in one place next to the pipes that need it.

I'll use a function-local static initialised by a lambda, so the handler is installed once per process no matter how many children are created. Doing it in the constructor means it happens before any write, so later writes should fail with EPIPE instead of raising the signal. The drawback is that the whole process ignores SIGPIPE from then on. That is acceptable for these harness binaries, though it still needs a look whether any other code there relies on the default action. A test should write to a child that has already exited and assert the write reports failure while the test process survives.